The import stress worker that runs alongside the import tests drives the main window by calling its slots and setting the tree's current item directly. A user never does that. Because of this, the worker can miss bugs that only show up on the real path: menu actions being disabled, focus and key handling, or a selection change that has side effects. The worker should drive the window the way a person does, using the menus, clicks on tree nodes and the Delete key. Its random import-and-delete loop and its log lines should stay the same.

RunWorker shows a TFormMain, turns off the delete confirmation and the drag-and-drop hint, and then loops forever. In each round it makes sure there is a category, selects a random top-level node, queues some random archives on the file dialog recorder and imports them. Every third round it also deletes a random category and logs the ID and child count. Today it does all of this by calling TFormMain methods directly: AddCategory, FileImportComponentClick and EditDeleteClick, plus tree->setCurrentItem. These calls skip the action enablement, the focus handling and the key bindings that users actually hit.

The other tests are already moving to user-level helpers in support/user_input.h: ShowAndActivate, ClickNode, ChooseMenu and Key. I'll use the same ones here. The window needs to be shown and activated before any key press can reach it. A category gets created through File > New > Category, and the import through File > Import Component Info..., which lets the existing FileDialogRecorder keep answering the dialog. A node is chosen with ClickNode and deleted with Key(&window, Qt::Key_Delete). ConfirmDelete is still false, so the delete doesn't stop for a question. The log lines and the `round % 3 != 2` cadence stay as they are, so whatever reads the log doesn't need to change.

There are a few edge cases. The category lookup by name for the log happens before the click, so the victim pointer has to stay valid until then. The Delete key only works if the tree's shortcut or key handling reaches EditDelete while the tree has focus, and I should confirm that ClickNode gives it focus. The menu paths depend on the exact ampersand labels, so the helper probably fails loudly if a label changes. The test should still finish every logged "delete" with a "deleted", and the tree and tables should still match after the rounds run.